The parsers for script and style bodies each carry their own copy of the logic that lets a search for a body's end resume across passes while the input is still arriving. That logic covers the keyed memory of where the last pass stopped, the overlap that catches an end marker split between chunks, and the reset once the end is found. Script bodies even carry it twice, once for the comment form and once for the plain form. I want this logic in one place, with identical behaviour, so that a later fix to resuming cannot reach one body kind and miss another.

Today ReadScriptBody and ReadStyleBody each build a key of -2 minus the body's start offset. The key keeps the body's search memory apart from the one for tags. Each function then checks whether searchStart_ already holds that key. If it does, the search starts from the larger of start and Back(searchedTo_, overlap), and otherwise from start. If nothing is found, each stores the key and the data size and returns false. If the end is found, each clears searchStart_ to -1 and sets bodyPending_ to TBody::None. The three searches differ only in two things: the overlap (2 for a comment body, kScriptEnd.size() - 1 for a script, kStyleEnd.size() - 1 for a style), and how the end is located.

The cause is plain repetition. Three copies of the same bookkeeping invite drift, for example a copy that forgets to reset bodyPending_ or uses the wrong overlap. ReadScriptBody also keeps a separate `next` next to `end`, but both branches assign them the same value. I can drop that variable and set the input position from `end` directly.

I will give THTMLParser one private member that takes the start, the overlap and a search callable that maps a starting position to an end position or npos. The member does the keying, the resume point, the failure bookkeeping and the reset, and it returns the end. The callers keep what differs: the comment search adds kCommentEnd.size() to a hit inside its callable, and the script and style searches use FindNoCase with their marker. I am choosing std::function over a template parameter so that the member can be declared in the header and defined next to its callers. The extra indirection costs nothing that matters here. The header probably needs <functional> included if nothing already brings it in. The member has to be a member, not a free helper, because it reads and writes searchStart_, searchedTo_ and bodyPending_.

Edge cases to keep exact: the early return for a partial "<!--" prefix stays before any search, so it still leaves the memory untouched. searchedTo_ is now taken from Input->Data().size() rather than the local view. This is the same buffer, since data is Input's Data(). Back with the overlap must still clamp to start, so a resumed search never looks before the body. A comment hit must still return the position past the marker, and a script or style hit the position at the marker.

Tests should feed each body kind (comment-form script, plain script, style) in pieces, with the end marker cut at every possible split point. They should check that the body ends at the same place as when fed whole. They should also check that a tag search after a completed body is unaffected by the body's key, and that bodyPending_ is cleared once the end arrives, so that the following pass parses markup again.